The synthetic-file round-trip test checks only a few things per scan: MS order, profile flag, activation codes and the mass list. RawFile can now also return scan events, filter text, scan statistics, centroid streams, and file, run and instrument values. None of these is checked against what the builder wrote. The test should read each of them back and compare it field by field with the built value. Where a scan's filter text has no known form, the test should expect a clear failure instead. Otherwise a regression in any of these readers goes unnoticed.

For each built scan, expectScan today checks msOrder, isProfile, the reaction count with its activation codes, and the mass list. The file-level test checks formatVersion, firstScan and the empty-run scan count. RawFile now exposes much more: scanEvent, filterText, scanStatistics, centroidStream, creationTicks, creatorId, instrumentData, runInfo, trailerHeader and scanCountsByMsOrder. The synthetic builder already knows every value it wrote, so the round trip is the natural place to pin them. I'll add one helper per area, each under its own SCOPED_TRACE so a failure names its section, and call them from expectScan and the test body.

For the scan event I compare the enums as ints against the builder's numbers. dependent is expected to be true exactly when msOrder >= 2, and wideband when the built flag is 1. Per reaction, precursor mass, isolation width and collision energy are compared by bit pattern with bitsOf, and collisionEnergyValid comes from the low bit of energyWord. Precursor ranges exist only from version 65: there precursorRangeValid follows the built flag, and first/last mass are the precursor plus or minus half the isolation width. Below 65 they must read false and 0. expectScanEvent needs expectedActivations before its definition, so I declare it ahead. The table also needs entries for scans 7 and 9, which it lacks today: 7 is "any" (6) and 9 is HCD (5).

Filter text needs a per-scan expectation that is either a string or a failure substring. Scans 7 and 8 use forms whose text is not known, scan type 7 and MS order 3. Scan 9 depends on the version. At 65 and above its MS1 reaction is a precursor range and formats as a plain full scan. Below 65 it is a precursor on an MS1 scan, which must fail. The failure is caught as rawfile::UnknownLayout and the message is searched for the substring. This avoids pinning byte offsets more tightly than the listed strings already do. If the call succeeds where a failure was expected, that is reported too.

Statistics check start time by bits, TIC as 1e6 times the scan's position in the run, and the fixed low and high masses. Base peak is zero. The packet type has 0x20000 or 0x10000 ORed in by profile flag, and packetLayout recovers the bare packet. For the centroid stream I seed the output vector with a value so that clearing is observable. An FT centroid packet gives the expected centroids. An FT profile keeps only the plain centroid (intensity 15.5) and drops the exception one. An unsupported packet throws UnsupportedPacket and leaves the vector empty. Every other packet returns false with an empty vector.

For the run values, creationTicks is the FILETIME plus the .NET tick offset 504911232000000000. Instrument texts and run info are compared against the builder's constants. An empty run reports a start of 1e20, an end of 0 and no MS-order counts, and returns early. For trailer fields, the reader reports length only for types 10 through 13 and 0 otherwise; I state that here independently of reportedLength's switch. scanCountsByMsOrder decodes every event, so outside an empty run it is only checked when perScanEvents is set. The unsupported scan otherwise has no event and the call would throw.

The comparison into a std::map needs the map include. Edge cases the tests pin down: the version 65 boundary for ranges and scan 9's filter, the empty-run sentinels, and the output vector being cleared on a throw.